A numeric field with a display format such as "0.00 'kg'" or "#,##0.00 'kg'" accepts typed text only when it matches exactly what the format would write for that value. Typing "12.5 kg" where the field shows "12.50 kg" is refused as not a valid value. So are "13 kg", "12.50kg" and "1234.50 kg". The same holds for float, currency and integer fields.

These texts should be read as the number they contain, with any number of decimals and with or without grouping. Units must sit against the number or apart from it, in the user's locale. A different unit, a unit alone, and a fraction typed into an integer field must still be refused. Users should not have to type the format's exact rendering to enter a number they can read.

At present a text typed into a numeric field with a display format is taken only where the format writes that number in exactly that form. The current test says so outright: "12.5 kg" is no number where the format writes "12.50 kg", and "12 kg" is refused too. Even "(0.00)" under "0.00;(0.00)" is refused, although it is exactly what a user sees for a negative zero. That ties input to the precision and grouping of the display, which is unhelpful for anyone typing a value by hand.

The reading code already has the pieces for a looser reading. ReadCurrencyText locates the first and last digit of a text to separate an amount from the symbol around it. ReadGroupedNumber reads digits grouped by the locale's separator. The plain float reader handles ungrouped digits. I plan to move the digit-span search out of ReadCurrencyText into a small shared helper. I will also add a reader for "a number between texts" that tries the plain form first and then the grouped form, keeping any sign already placed in the output buffer.

The shown-text path can then match the format's literal texts around the number and let the digits between them be any number the locale writes. That path probably goes through TryDisplayTextToFloat and its relatives, which still needs a look. This is better than formatting the read value back and comparing it with the typed text, which is what makes "12.5 kg" fail today. It is also better than stripping every non-digit, which would take "12.50 lb" or a bare "kg". The literals still have to agree, so a wrong unit and text without digits stay refused.

Several edge cases need to hold:
- A zero section's literal text still reads as 0.
- A first or negative section made only of literal text ("neg", "pos") still writes every value of its sign alike, so it is refused.
- A bracketed or trailing-minus negative section gives a negative value.
- A minus in a single-section format still works alongside grouping, as in "-1,234.5 kg".
- An integer field refuses a fraction but takes "13 kg".

The delimited-text separator guess asks whether a record "reads as one number". It can share the same reading through a new IsOneNumberText, so "12,5kg", "2,5-" and "(2,5)" stay one column in comma-decimal locales.

For the tests, I will rewrite the table cases of ShownTextsAreTakenWhereTheFormatWritesThem. A small helper maps en_US punctuation to the current locale's separators, so one table covers en_US and de_DE. The accepted and refused lists become:
- "12.5 kg", "12.555 kg", "13 kg", "(1.5) kg", "19.5 %", "12.50kg" and "1234.50 kg" taken.
- "12.50 lb" and "kg" refused.
- For Qty, an expected value with a fraction means refusal.

I also want a randomized test over en_US, de_DE, fr_FR and cs_CZ, seeded through randominput, for float, currency and integer fields. It should build formats with:
- random literals before and after;
- zero to three decimals, grouped or not;
- an optional bracketed, trailing-minus or literal-only negative section;
- an optional zero section.

It then types numbers with up to seven whole digits and five decimals, grouped or not, with the unit apart or against. The expected value comes from std::from_chars on a C-notation string built here, not from the program's own formats, so the test cannot agree with itself by accident. For the currency field, where the fraction fits in four digits, the test compares exact currency units computed from the digits.